Auto tidy cannot find the files behind playlist entries that were written on a system whose paths use backslashes. An entry such as "C:\Music\Old\c.mp3" or "sub\b.mp3" should lead to a search under the music folder for "c.mp3" or "b.mp3". Today such entries end up unfound. That is so even when the file sits right there in some subfolder. Playlists brought over from Windows therefore cannot be repaired. The file name to search for should be the part after the last backslash or the last slash, whichever comes later.

Auto tidy walks the playlist from the last entry to the first. For each entry it takes a file name and asks services.findFile to look for it under the music folder. When the file is found, it rewrites the entry's FileName to the found folder plus that name and records it in the report's found list. Otherwise the entry goes to the unfound list. The name is probably cut off at the last '/' only, perhaps through QFileInfo. On this platform a backslash is an ordinary character in a name. So "sub\b.mp3" or "/gone/win\d.mp3" yields a name that holds a backslash, and no file on disk matches it.

I want the name to start after whichever separator comes last, backslash or slash. I would rather not turn every backslash in the entry into a slash first. A backslash can be a real character in a name here, and only the name used for the search needs to change. Entries that stay unfound should keep their text as it is. The cases to cover are a plain relative "sub\b.mp3", a drive-letter path, a slash path whose last part follows a backslash, a backslash path whose last part follows a slash, and a pure slash path, which must keep working as before. An entry with no separator at all should still be used whole.

The test should put each file in a different folder under music, one of them nested two levels deep. It should record every name passed to findFile and then check four things. Every entry must be found and none unfound. Each FileName must be rewritten to the folder plus the bare name. The found list must come back in reverse entry order with the right name and folder. The name searched for must be the bare file name each time.